Today a page's window.__VO__ calls on WebKitGTK travel as script messages that the window tells apart only by a per-window token and the address that the injected script puts in each message. The host never learns itself which top-frame document a call came from. I want the page API provided to each top frame by the host's own web-process side. Every call should reach the window tagged with the document it came from, so a call from a replaced document is refused. Arguments that cannot be written as JSON should come back as a clear error instead of failing inside the page script.

Right now LinuxWindow keeps a nonce_ and registers a "vo" script-message handler with reply. It injects page_api_script built over a transport script that puts the nonce, the href, the command and the args into a JSON string. on_page_call and answer_page_call then parse that JSCValue and check the nonce and the address against committed_uri_. Everything the window knows about where a call came from is what that page-side script chose to send. The code that answers a call also depends on the JavaScript engine's value types.

I am moving the page API into a web-process extension that installs window.__VO__ in top frames itself. It talks to the window through WebKitUserMessage, so the window gets on_user_message in place of the two script-message methods, and document_ in place of nonce_. The extension announces each new top-frame document's number with kDocumentMessage. Calls arrive as kCallMessage of type kCallType, which probably carries that document number, the command and the argument text. Answers go back as kAnswerMessage or kErrorMessage. I could harden the nonce scheme instead, but the extension sees frames directly, so it can say which frame and document sent a call rather than relying on what a page script claims. The app side loads the extension folder before any web process starts, and it fails when the global API is on and the module is missing. The bridge's call_text takes optional text, which LinuxApp::call_text_from_page forwards, for arguments that had no JSON form.

I am keeping answer_user_message public and free of WebKit reply objects so a test can drive it directly. A test should pin down five things. An announcement updates document() and returns nothing. An unknown message name returns nothing. A call whose number differs from document_ gets an error. A call with no argument text goes through call_text as nullopt. The error text keeps all its bytes.